Making a twin from a manifest is slow on large manifests. Each twin file is written in turn by the thread that reads the manifest. The manifest file is also synced before it is moved into place, which a tree walk does not do for the twins it writes. Twinning from a manifest should run at the pace of a walk. The names the twin files get must stay exactly as they are today.

Today twinfrommanifest opens the twin folder, takes its lock through a dup of the descriptor, notes the open in history and goes straight into twinmanifest. Nothing sets up workers for options.jobs, so the manifest path probably writes every file on the reading thread. Separately, ManifestFile::commit calls fsync before closing and renaming. That makes the manifest the only output held to the disk. A twin file is not synced, and a manifest is no more precious than a twin. So I drop the fsync and say in the class comment that the manifest is written at the disk cache's pace. The temporary-name-then-rename step still means a run that stops early leaves no partial manifest.

For the speed, I call ctx_.setworkers(options.jobs, {twinfd.get()}) before handing off. The manifest code can then decide names in manifest order on the reader and pass the writes to workers through a bounded queue. Deciding names on the reader is what keeps results deterministic. A test should pin down that folder names revisited by later full paths keep numbering from what is there ("ab (2)", "ab/x (2)") and that the sizes and times stay right.